RAR archives of the older block layout (versions 1.5 to 4.x) can only be listed today. Asking to unpack them writes nothing, and the reader reports that it cannot unpack at all. Users want real extraction. Stored entries and entries packed with the LZ methods of RAR 2.0 and of RAR 2.9 to 4.x should come out with their CRC checked, and that includes solid archives. Anything that still cannot be decoded should be named with a clear reason and then skipped, rather than silently dropped. Examples are RAR 1.5 packing, unknown methods, encrypted entries, entries split across volumes, and Unix symlinks. RAR 5 stays refused.

Cls_Rar currently derives from ListOnlyReader<RarEntry>. It walks the marker and the 7-byte base headers and records each entry, but CanUnpack is false and unpack produces nothing. To extract, I move it onto StreamedReader<RarEntry>. That lets the shared machinery write files and check CRCs, and it leaves me five things to supply: Unsupported, NotWhole, LinkMessage, Decode and PassOver. Unsupported explains RAR 1.5 packing, unknown method numbers and encryption. NotWhole covers entries flagged as split into another volume. LinkMessage handles entries from a Unix host whose attributes mark a symlink. The LZ work itself belongs in the codec layer's RarLzDecoder, which has a Run for the 2.9 method and a Run20 for the 2.0 one. The reader only chooses between them by unpack version: 29 and 36 for the first, 20 and 26 for the second. It takes the dictionary size from the window bits of the entry flags.

Solid archives are the subtle part. A solid entry continues the previous entry's decoder state, so I can't build a fresh decoder per entry. I keep one decoder as a member, created on first use and held for the whole run. I also track which file index that state leads into, and whether the chain up to it was decoded whole. Entries can be selected out of order, or passed over. If a solid entry arrives when the chain isn't intact, continuing would yield garbage, so it has to be refused. That is why RarEntry gains a FileIndex counted among the file headers, and why I record solidity from the main header's flag as well as from any entry's own solid flag. PassOver also has to consume skipped data so the stream stays aligned. Stored entries get their own copy buffer.

The tests should check several things. A stored entry is written and CRC-checked, and a bad CRC is reported. Each unsupported case gives its exact "Not extracted" message. The existing listing test should now expect CanUnpack to be true. A fuzz target should feed the decoders whole and in small chunks, including a second solid entry, and require identical output both ways.